The X11 test session can ask the window manager for only one thing: activating a window. New tests of bringing applications forward need more than that. They must minimise a window with WM_CHANGE_STATE, change the number of desktops, and possibly move between desktops. Each should be sent the way a pager sends it, so the tests can build these situations without copying the client-message code every time.

Right now X11Session::activate builds a 32-bit client message by hand. It names the window, sets the type to _NET_ACTIVE_WINDOW, and puts source 2 and XCB_CURRENT_TIME in the data. It sends the message to root() with the substructure redirect and notify masks, then flushes. Nothing about this is specific to activation except the type atom and the five data words. The new bringsApplicationsForward test needs the same path for WM_CHANGE_STATE with IconicState and for _NET_NUMBER_OF_DESKTOPS sent about the root window itself. I would rather generalise this one function than write a new helper for each request type.

I'll pull the body out into askWindowManager(window, type, data). It takes an atom name and a std::array<quint32, 5> that is copied into data32. activate then becomes a one-line call that passes 2, XCB_CURRENT_TIME and zeroes, so its behaviour stays the same. A fixed five-element array matches the format-32 payload exactly and lets callers fill in every word. The header needs <array> and a comment saying this is pager-style messaging to the root. The tests that follow should confirm that minimising really unmaps the window (isViewable turns false) and that the desktop count reaches 2.